The remote-control interface can report stale information. When the player starts, pauses or stops, or when a new file or disc opens, listeners on the session bus only learn of it on the next clock tick. That tick stops while playback is paused or stopped. Play state and the current file's name and path should live in one place, so every change is announced at once.

At present CPlayerDlg keeps its own playState int, along with fileName and filePath. Play, Pause and Stop write playState directly. ShowOpenedFile and WindowDisc::ShowOpenedDvd set all three fields. WindowRemote reads them straight off the window, refreshes when the volume slider moves, and otherwise refreshes on each clock tick. PaceClock lets that clock rest while nothing is moving, so a change can go unseen by the remote. The window already owns a PlayerSession, so I'll move play, name and path into its PlayerState. Writes go through session.Update, and the remote connects to PlayerSession::stateChanged to call Refresh.

Using a setter keeps one signal path for every writer, instead of adding notify calls at each spot that changes the state. Every read has to change: OnPlayPause, ApplyStartOptions, JumpToMarkEnd, StepFrame, OnScreenshot, OnTimer, PaceClock, OnHScroll, the remote's Current, OnClockTick, RemotePlay, RemotePause, and PlayState(). The disc path sets play twice, first from GetState and later to State_Paused. A test should check that a pause without a clock tick still reaches MPRIS, and that title and url follow each newly opened file.